Three places walk an object's packed tags to find the first value of a group code, each with its own loop: the record-name lookup, the case-insensitive record search, and the object-access helper for stored values. The copies can drift apart, and the search loop is hard to read. One shared lookup is wanted that reads the value in place, so all three behave alike and the search still copies nothing per record.

Right now recordName runs a PackedCursor over the stub's tags and returns a copy of the first code-2 value, or an empty string. findRecord does the same walk inline, with an empty while body, and then treats a missing name as the empty view before calling equalsNoCase. ObjectAccess::firstStoredValue repeats the loop a third time, over bytes it gets from packed(). I plan to give DbImpl one const member, storedValue(stub, code, value&), that returns the first matching view and a bool. That shape fits firstStoredValue exactly. It also keeps findRecord free of a copy per record, which a string-returning helper like recordName would add. recordName becomes a thin wrapper over it.

The edge cases need care. In findRecord I declare the view empty before the call, so a record without code 2 still compares as the empty name, as it does today. firstStoredValue must keep its guards on owned_ and a null stub_ before it touches the database. Reading through arena.at(tagRef) with tagSize should match the bytes packed() returns, but I still need to confirm that. Tests should pin down that a lookup by name ignores case, that an unnamed record matches the empty name, and that erased records are skipped.